Office tables are built by their own hand-rolled pipe-table code, apart from the project's shared table writer. Office imports should produce tables through that shared writer, so every imported table is formatted the same way. Cell escaping, ragged-row padding, the header's "---" row and the row and column limits should stay as they are.

Right now office_table builds the table itself. It takes width from the longest row, fails past the row and column limits, and returns an empty string when width is zero. Then append_row writes "| a | b |" for each row, escapes each cell with escape_office_text, pads short rows with empty cells, and puts a "---" row after the header. That duplicates the writer in markdown_table.h. I want office tables to go through markdown_table(header, body, {}). The header vector is sized to width and the first row's escaped cells are moved into it. The other rows go into the body as-is, and I expect the writer to handle short rows, though that needs a look.

The catch is escaping. The shared writer probably escapes "|" itself, so passing escape_office_text output would double the backslash. I'll factor the loop into escape_with(text, special). It then serves escape_office_text with the full set and an office_cell variant without "|". I also need to check how the writer fills empty cells and lays out the separator. Tests should pin a pipe in a cell escaped exactly once, ragged rows, a header shorter than the body, the CR/LF collapse, and the limits.